Secret hiding misses a form of a secret that begins inside an escape. In "k=%AB%43DEF0123456789;" the secret "ABCDEF0123456789" is there, made of the "AB" of "%AB" as it stands and the decoded "%43", but it is left in the output. The same happens with \u escapes and surrogate pairs. Such texts should be masked from where the secret begins, while texts that hold the same escapes but no whole secret stay as they are. Separately, a prefix whose `limit` is larger than `keep` can break the `keep` bound once a mask has pushed the result past it. Both bounds must hold, whichever of the two is larger.

The Masker reads the text in two ways at once. Each pattern has a `plain_state` that follows the raw bytes and a `decoded_state` that follows decoded units, where an escape such as "%AB" or "\u00AB" counts as one unit and is read whole. A secret written as the last characters of an escape followed by more bytes fits neither reading. The raw bytes contain "%43" where the secret has "C", and the decoded reading never sees the "A" and "B" inside "%AB", only the byte they stand for. A single state per pattern cannot be two places at once, so this cannot be fixed by adjusting the existing state machines.

After each multi-byte unit, I will look at every proper tail of the escape as it is written: the last byte, the last two bytes, and so on up to one byte short of the whole escape. If a tail starts with a byte that is some secret's own first byte, and a secret longer than the tail starts with it, I record a partial match holding the pattern, the count matched so far, and where in the text the form starts. Partials then advance on each decoded byte that follows and are dropped on the first mismatch. When one completes it reports a match from its start to `decoded_next_`. New partials begin only after the unit's own bytes have been fed, so an escape never advances its own partials. To test first bytes I need a copy of `may_begin_` taken before '%' and '\\' are added to it, because those two only mark places where escapes may start.

The list of partials stays small, because a partial needs a secret-starting byte inside an escape and dies on its first mismatch. The rows to cover are "%4AB" (only the "A" of "%4A" begins the form), "%%AB", "\u00AB", and a surrogate pair "\uDBFF\uDCAB". Each needs a near miss beside it that stays untouched, and so does ordinary text such as "50%AB%43" or a URL with "%AB?q=%43DEF".

`skip` jumps over bytes that cannot begin a secret, but only while no pattern is mid-match. Pending partials count as mid-match too, so it has to stop jumping while any partial is alive. That loop runs over the whole of a long plain text, so I'll test four bytes a step before finishing one by one. This is cheap and does not change which position is returned.

The bounds bug: `keep_ - out_.text.size()` is unsigned. When `limit` exceeds `keep` and a mask has taken the output past `keep`, it wraps to a huge room, and plain text keeps flowing. Both `plain` and `skip` compute this, so I'll give them one helper that clamps the room at zero. A test should sweep many keep/limit pairs over a text like "ab" + secret + a long run of 'x'. It should check that plain text stays within `keep`, that a mask appears only within `limit`, that the prefix is the start of the whole hidden text, and that `consumed` is right. It should also pin the case keep 4, limit 1000 to "ab[redacted]" with 10 consumed. The header comment for the prefix function should say that either bound may be the larger.

I'm also moving `redact_secret` and `kMinSecretLength` out of the UTF-8 text helpers into the secrets module where they belong. That lets the secrets header stop including the text header and the text source stop including the secrets header. Callers that reached them through the text header will probably need their includes checked.